The toolkit layer keeps its application state in file-level globals and never tears it down. The Qt application object is created with new and never destroyed, the forms' windows outlive it, and the title and startup-message log are shared by everything in the process. As a result Qt is not released before main returns, and tests cannot build an application of their own without touching the program's. Placing a control also behaves differently depending on the static type it is passed as. Wanted: each application owns its own state and releases windows and then Qt cleanly. Placing a control should configure it by what it really is.

Today the file creates the global Application with new TApplication, and TApplication::Initialize stores its QApplication in a file-scope pointer, qtApplication, that nothing ever deletes. The title and the startupLog that buffers Qt's messages during startup are file-scope too. Every TApplication therefore shares one title, one log and one Qt instance. Once QApplication::exec returns, the forms and Qt just leak, and a test that wants a fresh application has nothing fresh to get. I move that state into a private Impl owned by each TApplication, with the QApplication held in a unique_ptr. The program's instance becomes a plain static object in an anonymous namespace, and Application points at it, so tests can construct their own.

Teardown order matters. The windows belong to the forms, so forms_ has to be cleared while the windowing system is still up, and only then can the QApplication be reset. I put both steps in one Release, called from the destructor and at the end of Run after exec returns. That way the normal program frees everything before main returns, not during static destruction. A second Release from the static's destructor then finds forms_ already empty and the unique_ptr already null, so it does no harm. A program that initializes Qt but never runs the loop would still leave the static to tear Qt down after main. quorel-screenshot is such a program, so it builds a local TApplication, points Application at it, and sets Application back to null before it returns.

The startup message handler is a plain function pointer with no user-data argument, but the log now lives per instance. I give Impl a static starting pointer. It is set just before the handler is installed and the QApplication is built, and cleared after the previous handler is restored. The handler appends only when starting is set. The fatal branch still prints our one line about the missing display and calls _Exit without looking at the pointer, so that behaviour stays the same. SetTitle, Title, SetIcon and ShowException switch from the global pointer to impl_->qt and impl_->title, and keep their current behaviour when Qt is not up: the title is stored, the icon is skipped, and the exception goes to stderr.

Separately, TForm::Place has a generic overload that picks the control type by a chain of dynamic_casts, plus an overload for TLabel. Which one runs depends on the static type at the call site. A label passed as TControl& would miss its focus policy, alignment, design centre and caption. I collapse this into a single Place that applies the shared parts: the font, the geometry and the tab-order entry. It then calls a virtual Apply(desc, font) on the control. TLabel, TBitBtn, TEdit, TStringGrid and TCSpinEdit each override Apply with what the cast chain or the label overload used to do. The font is resolved once, from desc.Font or the form's own font, and passed in so the grid can keep it.

Other files have to follow. The header needs Apply declared virtual on TControl with an empty default. TApplication needs the Impl declaration, the constructor, the destructor and Release. The TLabel overload of Place goes away, and whatever used to give TForm access to designCentre_ probably needs revisiting now that TLabel sets it itself. Callers that did delete Application or replaced it need a look, since it now points at a static.

Tests should cover several things. A test-built TApplication keeps its own title, separate from the program's. Title round-trips before Initialize. Placing a TLabel through a TControl& gets its caption, alignment and no focus. A TCSpinEdit picks up its limits and text, and a grid keeps the given font. Destroying an application that has forms and an initialized Qt closes the windows before Qt goes away.